When a library drive already holds a cleaning or WORM cartridge that cannot be set aside, the drive tests still erase and write it. A standalone drive holding one is treated the same way. Such a cartridge should get no erase and no data tests. The drive should still get its identity and other safe checks, because erasing or writing would consume a WORM tape and fail on a cleaning tape, which says nothing about the drive.

Today TestDrive opens the drive and runs the inquiry and tape attributes. It then runs TestErase whenever tests.erase is set, and TestBasicOperations and TestReadingWriting whenever dataSize is non-zero, without asking what cartridge is loaded. The changer code already filters storage slots through IsDataCartridge. But when the drive slot is full with a non-data cartridge that cannot be set aside, the fallback TestDrive call tests whatever it holds. A standalone drive has no library type at all. So I pass TestDrive the medium type the library reports for the drive slot, and Unspecified outside a library or after mounting a data tape.

I could filter on the library type alone, but a standalone drive needs the drive's own answer too. So the kind is worked out once, from both the library type and the drive, and only when an erase or data test will actually run. The erase and data sections then skip with a warning instead of vanishing, so the report still shows them. Every caller of TestDrive, TestErase and the data tests must pass the new argument. Tests should pin down that a WORM or cleaning cartridge gets no erase or writes, and that a data cartridge still runs everything.